When a run floods the monitor with line marks and listing lines, the monitor window bogs down. Each mark repositions the cursor and scrolls immediately, and each appended line relayouts piecemeal. The monitor should stay responsive and still end up showing the latest position.

Right now showPosition builds a QTextCursor, clamps the position into the document, sets the cursor and calls ensureCursorVisible on every call. MarkLine calls it through showListingPosition each time a line becomes current, so a burst of marks forces a cursor move and scroll per mark. Only the last one matters to the user. My plan is to remember the requested position and apply it once when the event loop turns. I use a zero-delay QTimer::singleShot that is scheduled only when nothing is pending yet, and later calls within the same turn just overwrite the stored value. -1 means nothing is pending, because real positions are never negative.

The clamp has to move to apply time, since the document can grow or change before the timer fires. I also need to add the <algorithm> include for std::clamp. The console's showEnd gets the same coalescing treatment. The listing edits get wrapped in edit blocks so the layout processes each change once. A test should check that many showPosition calls in one turn leave the cursor at the last position, clamped. It should also check that a later call after the timer has fired schedules a new update.